Batch checking with `check` can print results only as text or JSON lines, so code-review tools that read SARIF cannot show the findings. Users want `--format sarif` to produce a SARIF log, so that report rows appear as annotations on the lines of the checked files.

Today CheckFiles picks its result sink with a single conditional: JsonLines(stdout) when options.format is kJson, and TextLines(stdout) otherwise. Once OutputFormat gains a third value, kSarif, that conditional would quietly send SARIF requests to the text sink. I am replacing it with a switch over every enumerator, adding a case that pushes SarifLog(stdout), and including the header that declares it. With no default branch, the compiler can warn if another format is added later without a case here, which a ternary chain cannot do. The junit and trace handling stays as it is.

SARIF differs from the other sinks because it writes one log at the end, not a line per file. So SarifLog probably has to buffer until the sink is finished, and I need to check that CheckFiles always finishes the sinks it owns, including on the try path when an exception is thrown. The option parser and the help text also change to accept and describe sarif. Tests should cover that `--format sarif` produces a single valid SARIF 2.1.0 document on stdout, that an unknown value is still refused with the new message, and that text stays the default.